The multi-temporal open tests check the wrong things. A correctly registered composite only has to beat an NCC of 0.5, which would let a poor registration pass. After a (3, -2) adjustment they expect the correlation to fall below half, but the scene's large features still correlate at that offset, so the check misstates what happens. The single-scene canvas test should also run from a fixed view position. The tests need to catch real regressions.

Today EverySampleIsTheRegisteredSecondDateAndTheAdjustMovesIt reads the NCC from the status lines through nccOf. It requires more than 0.5 for the registered composite. After "Adjust Tie-Point displacement" by (+3, -2), it requires the shifted value to be under 0.5 times the registered one. The comment says the dates' speckle no longer matches. That is only half true. A shift of a few samples breaks the speckle, but the scene's large features still line up, so part of the correlation survives. A ratio of one half couples the two checks badly, and the registered floor of 0.5 is loose enough to hide a real registration error.

I'll raise the registered bound to above 0.8. For the shifted case I'll use an absolute drop: shifted must be below registered minus 0.2. That says what I mean: misregistration costs a clear amount of correlation, but not all of it. I'll reword the comment to match, so nobody tightens the check back toward zero. The zero mismatch count before the adjust and the saved ax/ay of 3.0 and -2.0 stay as they are.

ASingleSceneViewOfTheMasterKeepsItsOwnCanvas opens the master as a single scene and then the multi-temporal project. It expects the composite's cut file to be the master's canvas name. Where the single view sits when the project opens probably affects which canvas state gets reused. So I'll move the single view to {0, 0} before opening the project, which gives the canvas-path check a fixed starting point.